Two benchmark programs each carry their own copy of the same main-function boilerplate. It optionally registers a single-archive benchmark when the last argument is a flag such as --million or --deep, then initialises Google Benchmark, reports unrecognised arguments, runs either that one benchmark or all of them, and shuts down. The copies already differ in small ways. Each program should keep its exact command-line behaviour while sharing one definition of how benchmarks are run.

Today this main checks whether the last argument is --million or --deep. If so, it decrements argc and registers BM_Ours_Million or BM_Ours_Deep as a one-iteration, millisecond, real-time benchmark. It then calls benchmark::Initialize and ReportUnrecognizedArguments, and either runs only that named benchmark and returns 0, or runs everything and falls through to the median comparison of "ours" against "unzip" for the large and small sizes. The other benchmark program repeats this logic for BM_Million_Record. I want one inline helper, runBenchmarks, in the shared header. It takes argc, argv and an optional name and function, and returns an exit status. The header then needs to include benchmark.h. Keeping the choice of name in each caller, with one call per flag, is clearer than the current pair of ternaries that pick first the name and then the function.

The main ordering concern here is the single-benchmark path. It must return right after running and skip the median summary, because the timings for the other sizes would be empty. Passing argc - 1 preserves the old stripping of the flag before Initialize sees it. In the full-run path, a nonzero status (unrecognised arguments) must still return 1 before the summary, and a zero status continues to it. A quick check should confirm that --million, --deep and an unknown flag each give the same exit codes and output as before.